The batch window tests keep their own private copies of the helpers that drive the batch parameter dialog: a real mouse click on a control, typing into an edit over its old text, finding an edit by control id, and a hook that runs steps on the parameter dialog once its modal loop has it on screen. A new test of the progress window among other windows, with a window manager running, needs exactly these helpers. Copying them again would let two versions drift apart, so they should live in one shared place that both test files use.

Right now this test file defines ClickOn, TypeInto, EditOf and a ParameterDialogDriver class in its anonymous namespace. The driver is a wxModalDialogHook. It registers itself and polls on a 100 ms timer. In Enter it records the first BatchParameterDialog it sees. Once that dialog is shown it sets `driven`, stops the timer, and runs the steps one time. ClickOn moves the simulated mouse to the window's centre and clicks, settling 50 ms around the click. TypeInto focuses the edit, selects all, sends Delete, types the text, and settles 100 ms.

The new window-manager test for the progress window has to confirm the import dialog over the mods folder the same way. It calls windowtests::ParameterDialogDriver, TypeInto, EditOf and ClickOn from an included batch_dialog_driver.h. So I'm moving these helpers, unchanged, into that header under the windowtests namespace. That is the same namespace StartedWorkbench already uses, and the header is meant to sit beside window_fixture.h. I could leave this file as it is and copy the helpers into the new test. But the timing and focus details are easy to get slightly different, and then one test flakes while the other passes. One definition avoids that.

In this file I'll include the new header and add using-declarations for the four names. That keeps every existing call site exactly as it is, so the test bodies don't change. The header can't sit inside an anonymous namespace any more, so the driver class and the functions need to be inline or defined in the header in a way that avoids ODR trouble once two test files include it. I still need to check how the header is built and that it includes wx/uiaction.h, wx/timer.h, <functional>, and the dialog header itself. I should also check that this file no longer needs any includes that only the helpers used.

There is no new behaviour to test. What has to hold is that the existing batch road tests still drive the parameter dialog and pass, and that the new among-windows test can use the same driver and still see `driven` set after RunCommand.